The header comments on the line reader no longer say what it does, so anyone writing layout checks against it has to read the implementation to learn how a text comes to name a line. The comments should state which texts give no line name, including expressions such as "T13·CR2" and unit names such as "CBUS". They should also state how a text picks its line and what each terminal kind covers. Without this, wrong expectations in checks and tests go unnoticed.

Today the comment on `LineNamesIn` lists values, "highZ", capitalised plain words and units ("DMA1.x", "PC1.4", "CPU") as naming no line. It says nothing about expressions like "T13·CR2", and "CBUS" is missing from the unit examples. The `LineReading` comment only says the reader finds nets, their ends, their names and their heads. It does not say how a text is tied to a line. I need to check the reader's current rules against the implementation and write them down: the line that runs into the text beyond a free end, then a line entering a block that points at it (a pin name), then the nearest line within 28 pixels, preferring one that ends by the text. A register's name names its output, and a glyph head at an end sits between that end and what it meets.

Several `Terminal` kind comments are also vague. RegisterIn and RegisterOut speak of "pins" and "data input/output". They should say which edge is which: left edge or top is an input, right edge or a bus at the bottom is an output. BoxOut should say it is the side the box faces. Context should describe a static box at the window's edge, not just a "large" one.

This is documentation only, so no behaviour changes in this file. Any check that relies on the 28-pixel limit or on the naming order should have tests that pin it. Those tests should cover a pin name beside a block, a register label, and an expression text that must name nothing. A related unit drops its `drawn_text.h` include, and I'll make sure it still builds.